The main window now hosts the real cut-page view in place of the temporary one, but its tests still cover nothing of what that view does inside the frame. I want the main-window tests to show three things. The wheel scrolls a page that is larger than the view. Ctrl with the wheel steps the zoom, and a kept fit stays in force until the next resize. Shift with the wheel, or any turn over a page that fits, changes the page. The page picture must also draw into the view, and the status bar must name the circle under the pointer and clear when the pointer leaves every cut.

The window now builds a CutPageView as its central widget. The view gets commands first through the route, and it reports the pointer position back through a signal that calls ShowCircleUnderPointer. On the frame side, wheelEvent calls OnWheel, and OnWheel turns Ctrl into zoom and Shift, or a page that fits, into page turning. The view keeps the plain scroll of a page that does not fit. None of this is exercised by the main-window tests yet. Their fixture also builds the catalog with the default ControllerOnCatalog, which probably has no page pictures for the view to show.

I switch the fixture to ControllerOnCatalog with true. It presumably loads pages with real images, since I need cut 7 on page 10 to have a black stripe I can sample. I include CutPageView so that View() can be used for ScrollPosition and ImageToView. I also include QWheelEvent to build turns by hand.

The wheel test has a snag in how Qt delivers events. A real wheel event that the view ignores travels up to its parents. One sent with QApplication::sendEvent stops at the receiver. So I don't synthesize through QTest, and I don't expect the frame to see ignored turns on its own. Instead, a small helper sends the turn to the viewport. If the view accepted it, the view scrolled. Otherwise the helper resets the accepted flag and sends the turn to the window, the same way propagation would. This tests both halves: the view's choice to leave a turn, and the frame's handling of it.

For the zoom step I avoid a hard-coded starting zoom. I run fit-width, set the zoom to 100, and fit again, so the fit really recomputes from a free zoom. Then I read the fitted value. A Ctrl turn up should land on the next multiple of 25 above it, capped at 200: std::min(200, (fitted + 25) / 25 * 25). That mirrors the grid that ZoomStepIn now provides. The stretch mode must still read kFitWidth afterwards, because the fit is kept until the next resize. After that I set zoom to 200 so the page overflows. A plain turn down must keep page 10 and push the vertical scroll position above 0. Shift with a turn down must move to page 11. At zoom 25 the whole page shows, so a plain turn up must go back to page 10. The window needs a fixed size, 800 by 600, and must be exposed first, or the fit and the overflow test mean nothing.

The second test selects circle 104, which is page 10, cut 7, in a 700 by 800 window. I map PageCut(7) into view coordinates with ImageToView. Then I grab the viewport and check that the pixel 5 past kStripeLeft and 10 down from the cut's top-left is black, ignoring alpha. That shows the picture really draws and that the coordinate mapping agrees with it.

Next I move the mouse to the cut's centre. The pointer report goes through a signal and the status bar may update later, so I use QTRY_COMPARE on CirclePane's text against "土曜日 東Ａ03a　C104 （ゲーム）". Moving to (1, 1), which should be the page caption and not a cut, must empty the pane. That also pins down that a point outside every cut clears the pane and does not leave the last circle showing.